Under a real window manager, our windows sometimes end up with their title bars or borders outside the available screen area. The window manager adds a frame a little after a window is shown, and it may move the window then. Placement currently guesses the frame or reads it too early. Windows such as the board, the desks and the help should sit wholly on screen, frame included. This matters on small screens, and it should be testable under X with a real window manager.

Right now Frame_of only trusts frameGeometry once a window is visible and created. Otherwise it falls back to a fixed 4, 32, 4, 4 margin, or to none for FramelessWindowHint. Under X the window manager frames a window some time after show, and until then Qt reports no frame. Move_outer just calls move() with the outer corner. Qt treats that corner as the frame corner for a window not yet created. For a created window it treats it as the inside corner plus the frame Qt knows, which is zero before framing, so the window ends up off by the title bar. I'll change the header comment: when the real frame isn't known, Frame_of falls back to the frame last seen round one of our windows, which beats a guess. Popups, tooltips and splash screens never get a frame.

Callers need to know whether the frame is real yet, and to act once it is. So I'm declaring Frame_known, plus When_framed, which takes a std::function and needs <functional>. When_framed runs at once if the window is already framed and exposed. It gives up after two seconds or if the window goes. I'm also noting Place_beside's fallback when there is nothing to stand beside. The screen test should wait for the frame and exposure, then check that the whole frameGeometry lies inside the available area on several X screen sizes with openbox, including the help window.